The push button, static and group box adapters each carry their own copy of the same setup step and paint-message handling. The copies have already drifted: the button draws on a plain WM_PAINT even while hidden, and the others don't. These three should share one paint path so they behave alike.

Today TacBtnWnd, TacStaticWnd and TacGroupBoxWnd each override Init to call TacMainWnd::Init and then invalidate the window if it is visible. Each also answers WM_PAINT, WM_PRINT and WM_PRINTCLIENT in its own acWndProc. A WParam DC is painted directly, and otherwise the window is painted through a PaintScope. The group box and static only paint through the PaintScope when the window is visible. The button has no such check. Keeping three copies in step by hand is what let that gap open.

I'll put an intermediate base between TacMainWnd and these three classes. It holds the shared Init, a pure virtual Paint(HDC), and a helper that answers exactly the three paint messages and returns false for anything else. I'm not putting this into TacMainWnd itself, because other adapters don't draw their whole window from the cache. Each subclass keeps its own Skinned() or PaintsItself() gate and routes the three cases to the helper. Calls to the parent's acWndProc now go through the new base, except the button's WM_MOUSEMOVE case, which still calls TacMainWnd::acWndProc. The one change in behaviour is that the button now skips painting a hidden window on a plain WM_PAINT.

Tests should check these things:
- Print messages paint into the given DC.
- A hidden window's plain WM_PAINT does no drawing.
- Init invalidates only when the window is visible.
- Result is 0 for all three messages.